The report page reads its width and length from the settings store by itself. It does this when it is constructed and again every time a document starts. The output layer therefore depends on the global settings, and its tests have to write "Zelmora"/"Page" entries to change the page size. The page size should come through the report context that the start-up builds, the same way the other settings do. Callers can then give the page its size explicitly. Reading the settings would stay a start-up concern, and the defaults would not change: 80 mm by 11 inches, with unreadable or non-positive values ignored.

At present ReportPagePrivate starts with kDefaultWidth and kDefaultLength. Both the ReportPage constructor and startDoc call pageSetting, which reads "WidthTwips" and "LengthTwips" from the settings store and falls back when a value is missing, non-numeric or not positive. So the output code includes base/SettingsStore.h and queries global state in the middle of writing a report. Any caller that wants a different page has to change the settings file first.

I'll add a plain PageSize struct next to ReportPage that carries the defaults, 4535 by 15840 twips. The private part will hold one, and width and height will be initialised from it. setPageSize will only store the size, and startDoc will copy it into width and height. That way a new size takes effect with the next document and never resizes the open one, which matches the "started from now on" wording. I prefer this to resizing immediately because pages already laid out would otherwise disagree with later ones. The constructor keeps copying width and height into the empty doc, so a fresh page still reports the defaults. The pageSetting helper moves into the start-up code unchanged. There, pageSizeSetting builds the size from the store and reportContext fills the new pageSize field. Whoever builds the ReportPage for a report probably needs a look so that it calls setPageSize from the context; otherwise the store's size would silently stop applying.

The page tests should pin down three things: the defaults before any call, an unchanged height after setPageSize while a document is open, and the new width and height in both the page and document() after the next startDocument. The pagination tests should set the length directly instead of writing the store. On the start-up side, a data-driven test should cover unset values, padded numbers, an unreadable length and zero or negative values, all checked through reportContext.